When the game starts with no graphical session, SDL's video drivers still get tried, and some of them print their own complaints before the game's one-line "no display" message. In that situation the game's single clear message should be the only output.

Right now BackendCreateWindow resets sdlVideo, calls SdlInputInit, and then always calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it reports through NoteNoDisplay(SDL_GetError()) and still returns true, so the game keeps running without a screen. The trouble is that SDL tries its drivers in turn. With no DISPLAY and no WAYLAND_DISPLAY set, some of them probably write their own messages to the terminal before any error comes back, so the user sees noise ahead of our message.

I'll check first. If DISPLAY and WAYLAND_DISPLAY are both unset and no driver was asked for through SDL_HINT_VIDEODRIVER, I skip initialisation, call NoteNoDisplay(nullptr) and return true, the same as the failure path. I check the hint too so that a user who names a driver on purpose (a dummy or offscreen one, say) still gets it. I'm not trying to silence SDL's logging, because the chatter may come from libraries below SDL. Unset needs to treat an empty string the same as null. NoteNoDisplay also needs to accept nullptr and print a sensible reason in that case; I still have to look at whether it does. A test should cover both cases: with the environment empty, only the game's message appears and the function returns true; with the hint set, SDL initialisation is still attempted.